Several screens each carry their own copy of the same two pieces of plumbing: running the screen's show handler when the dialog appears, and showing an hourglass while the patient archive is read. The recontact screen also sets and restores the wait cursor by hand, so an early exit could leave the hourglass stuck. The screens should share one behaviour instead.

Right now TfrmRicontatta overrides showEvent and calls FormShow only when the event is not spontaneous. TfrmTrovaClienti and ExportScreen carry the same override. The check-code and password dialogs call FormShow on every showEvent. Two files also define an identical private WaitCursor struct. FormShow in TfrmRicontatta calls setOverrideCursor before recontactPatients and restoreOverrideCursor after it. If that read throws, the override cursor is never popped. AppContext's lock-wait observer pushes and pops the cursor by hand too.

I'll move WaitCursor into a shared common/ui header and have DialogScreen own the show handling, so the per-screen showEvent overrides can go. The dialogs that ran FormShow on every show opt in through a call in their constructors. I'll need to confirm that DialogScreen's default matches the old non-spontaneous check. In FormShow I scope the guard inside an immediately invoked lambda. That restores the cursor on any exit, and the cursor is back before setLines and the focus change. A test should check that the override cursor stack is empty after FormShow, including when the read fails. It should also check that FormShow runs once per programmatic show, and on every show for the opted-in dialogs.